The sample forum rejects or mangles long replies. A message of around ten thousand characters, or a few thousand Hebrew letters (which grow a lot once percent-encoded), does not get stored the way the user typed it. Real forums take such posts, and tests against the sample need to post them too. Form posts should be accepted up to the same body size the server already allows for uploads. Their fields should be decoded exactly, including '+', '&' and multibyte UTF-8. A body beyond that size should still be refused with 413.

Form posts such as post_reply go through httplib's own URL-encoded parsing. I believe httplib caps that at a small fixed payload length, far below what the server takes for other bodies. Ten thousand ASCII characters exceed it, and so do two thousand shins, since each one becomes six bytes of percent-encoding. The request is then probably refused or left without fields before our handler ever sees the message. So the failure comes from the library's form limit, not from our storage.

I could raise httplib's compile-time macro, but that is a global knob tied to the library build. Instead I add one named limit on SampleForum, kPayloadMaxLength, which every body follows, fields or files. Form routes register through a small postForm wrapper, and addFormFields decodes the raw body into params itself. It has to split on '&' before decoding, turn '+' into a space, decode percent escapes byte by byte so UTF-8 comes out whole, and keep fields in their order. Every form route has to move onto the wrapper, and the server's payload limit has to be set to the same constant.

The test signs in and posts both messages to thread 3. The ASCII one ends in " 1 + 1 = 2 & more", which catches wrong handling of a literal plus or ampersand. For each post it reads the stored html straight from the posts table and compares it with SampleText::postHTML of the original text, so any byte lost in decoding shows up. Finally it sends a raw body of the limit's length plus a field prefix, which is just over the limit, and expects 413.